The upload tests' helper for bringing up the desktop file chooser does two jobs. By default it first opens the upload screen and then presses BROWSE DESKTOP. A boolean switch turns the first part off. The one test that reopens the chooser from a screen that is already up has to pass a bare `false`, which reads poorly at the call site and hides what the test really does. I want the helper to do one thing only, and each test to say plainly when it opens the upload screen, so the steps read in order and mean what they appear to mean.

Today `openChooser` takes the chooser slot and a `fromHome` flag that defaults to true. When the flag is set, it first calls `openUploadScreen()` and checks the result with `ASSERT_NO_FATAL_FAILURE`. It then clicks `kBrowseDesktop`, waits until a window named "Open" appears, and moves the pointer to the middle of that window so that keys reach it. Three tests use the default. The typed-path test calls it a second time with `false`, because after the first bad path the upload screen is still showing the "not there" message, and opening it again from home would be wrong.

The trouble is the meaning of that flag. A reader of `openChooser(chooser, false)` has to go look up the signature to learn that `false` means "the upload screen is already up, don't navigate". The comment, "opened first, unless it is up", also overstates things. The helper never checks whether the screen is up; the caller has to know and say so. A boolean parameter that changes what a helper does is the smell here.

I could swap the bool for an enum or a named constant, or split the helper into two with different names. Both keep the hidden navigation step. It is simpler to drop the parameter and move the navigation into the tests, which means one `ASSERT_NO_FATAL_FAILURE(openUploadScreen())` line before the first `openChooser` call in each of the three tests. That costs one line per test. In return each test reads as a clear sequence, and the second call in the typed-path test becomes a plain `openChooser(chooser)`, which says exactly what happens. The helper comment shrinks to match: it presses BROWSE DESKTOP on the upload screen and puts the pointer over the chooser.

Order matters in the tests. `openUploadScreen()` has to come before `openChooser` and be wrapped in `ASSERT_NO_FATAL_FAILURE`, just as it was inside the helper, so that a failure to reach the screen still ends the test right there. Inside a void helper, a fatal assertion only returns from the helper, so the old code relied on the outer wrap to carry the failure up. The explicit call keeps that behaviour. I should also search for any other callers of `openChooser` in the project. Any call that relied on the implicit navigation needs the new explicit line, and any call that passes a second argument will fail to compile.

This is a refactor of test code, so the check is that behaviour stays the same. The three tests should still open the chooser from the home screen as before, the panel should still close while the chooser is up, and the typed-path test should still reopen the chooser without navigating. If all of them pass unchanged, that shows the navigation steps were moved rather than lost.